Reading an INI file that contains a damaged UTF-8 sequence should not fail. Today, a cut multi-byte character, such as one whose last bytes are missing before a line break, '=' or a bracket, is treated as an internal error rather than ordinary bad input. It may also take the line break behind it, so the keys after it are lost. The damaged spot should instead read as U+FFFD. Every key behind it should read as written, the file should count as loaded, and no error should be shown. Hand-edited or truncated files are common, and one bad byte should not cost the whole file.

The code page helpers currently ask Windows to reject invalid input. GetMultiByteToWideCharFlags returns 9 for ordinary pages, which is MB_PRECOMPOSED together with MB_ERR_INVALID_CHARS. So a single undefined or cut sequence makes the whole conversion fail, and that failure probably surfaces through CInternalError as if a programmer had misused the API. The INI reader sits on top of the text file reader, so a file saved with a BOM and then damaged by hand or by truncation is reported as a bug. It may also lose the lines that follow the damage.

The cause is that damaged bytes are data, not a broken contract. The conversion should replace what it cannot decode and keep the rest. Dropping MB_ERR_INVALID_CHARS does that, so the flag value for these pages becomes 1. I could instead catch the internal error inside the INI loader and skip the line. That would hide real programming errors, and it would still lose the key, because the reader may already have folded the line break into the bad sequence. The fix belongs where bytes become text. A lead byte with no valid continuation must become one U+FFFD and must never consume the CR or LF behind it, and the line splitter must see that break as usual. The text file tests pin this down, including the case where a lead byte is the last byte of one buffer fill and the LF is the first byte of the next.

There are several edge cases. A cut sequence directly before CR LF must leave both bytes as a single break. An overlong two-byte spelling of LF (C0 8A) must not count as a break; it becomes two replacement characters. A cut sequence right before U+2028 must still split there. Only at the very end of the file are the bytes of an unfinished sequence dropped. That is why "y=2" followed by a stray F0 still reads as "2", while "Title=Caf" followed by C3 before a newline reads as "Caf" plus U+FFFD. Double-byte pages such as 932 follow the same rule: a cut character becomes U+FFFD, and the byte behind it is kept.

For the INI tests, I want DamagedUtf8KeepsTheKeysBehindIt to load two BOM texts, one with LF breaks and a single CR LF, and one with CR LF throughout. Each holds cut two- and three-byte sequences before breaks, and the second ends in a trailing lone lead byte. Every lookup, including those in the [Next] section, must return its written value. IsLoaded must be true, and CErrorCapture must show nothing.

The existing random malformed test should also assert that whatever CException it catches is never a CInternalError. A new fuzz test should build texts from brackets, '=', spaces, CR, LF, 'k' and characters of two, three and three-byte UTF-8 width. It encodes them, removes about one byte in eight at random through a small helper that uses a seeded mt19937, and prefixes a BOM. Over 600 rounds with seed 160, a load may raise an ordinary format error but never an internal one.